Scheduled downloads are now going to run as a procedure that waits for each step to finish: the Connect, the window's Display, and the work of every pressed tool. The scheduler test fixture still assumes that a single timer tick carries a run through to its end. Tests that tick need the run that tick starts to be followed to completion, with the fake clock moving forward as the run waits on it. Otherwise the assertions about what a run did would be checked against a run that is only half done.

Right now the fixture's tick() only calls connections::SchedulerTick(*window) and returns. That worked while a run finished inside the tick. Once Scheduler::run becomes a windows::Task that awaits each step, the tick returns with the run still open. Scheduler then reports this through runInProgress(). I want tick() to keep its old meaning for the tests: after the tick, wait until runInProgress() is false. While waiting, advance the fake clock by 100 ms each poll so that the callAfter-style waits of the run can expire. That waiting is done with the waitUntil helper, capped at a real-time limit that defaults to 30000 ms. I have it return a bool so a test can check it if needed.

One edge case is a tick that happens while a run is already going. A run can trigger nested ticks, and those should only list, just as the scheduler does. If a nested tick also tried to finish the run, it would recurse into the wait loop. A guard flag prevents this: a tick that is already inside a finish skips waiting. The main-window fixture needs the same treatment for press(), which should settle the Connect and Display commands. Tests should confirm that each press waits for the previous press's work, that a window closing mid-download ends the run with nothing saved, and that a second due download waits its turn in the list.